Scanning a combat log for position points is slower than it should be. For every candidate line the scanner steps through each field one at a time just to reach the few it reads further along. I want that skip to be cheaper, with exactly the same fields found.

Today `find_candidate` calls `next_field` once for each field up to `CANDIDATE_SPAN`, and keeps every begin only to read three of them. `LineFields` already keeps a per-word bitmask in `separators_`, one bit per `SCAN_CHUNK` position. Quoted commas are probably left unmarked, since `next_field` honours them. So the n-th field after `begin` is just the position after the n-th set bit at or after `begin`. I can count bits a whole word at a time instead of walking fields. I mask off the bits below `begin`'s offset, popcount whole words until enough separators are seen, clear the lowest bits count−1 times, then take `countr_zero`. I return none when the words run out. A separator at `begin` itself (an empty field) must count. A trailing separator gives `event_.size()`, which matches `next_field`.

I still need to check that `separators_[begin / SCAN_CHUNK]` is in range for an empty event and for a `begin` at a word boundary. The scanner changes to call this function and store only the fields it reads. A test should check, for every start and count, that the result equals walking `next_field`. It should cover empty and comma-only lines, quoted commas, and fields that cross words.